A sweep request that walks every detail starting at index 0 is confused with an ordinary request for item 0 in the shell worker's queue. A lookup for item 0 should find only item 0's own request, never a sweep that merely starts there.

The queue test already shows that priority requests go to the head and that repeat requests are not doubled. With items queued as 1, 2, 0, the lookup for item 0 gives position 2. A request of kind TcxShellRequestKind::Sweep carries a start index, and for a sweep that is only where the walk begins, not the item wanted. The cause is probably that FindRequest, and perhaps the de-duplication in AddRequest, compares only producer and index and ignores the kind. So a sweep from 0 either gets dropped as a repeat of item 0 or is returned as item 0's entry.

I want both the lookup and the duplicate check to tell sweeps apart from per-item requests, not to reserve a special start index for sweeps. The test adds a sweep from 0 over all details (~0u), with the flag I take to mean priority set. It should land at the head as a separate entry, and FindRequest for item 0 should then give 3, the shifted position of the real request. Other lookups that match on index alone still need a look.